The main window is getting a filter box on the toolbar that narrows the record list as you type, plus keyboard shortcuts for it. The in-app help document does not mention it yet. It needs a new section explaining filtering and the shortcuts, so users can find out about the feature.

The help test checks that HelpDocument ends in a newline. It checks the exact number of lines, now 96. It checks the first line (the title) and that the last line is a rule of 75 dashes. It also checks that the numbered headings appear in order, each on a line of its own with an empty line after it, ending with "11.加密钥匙文件". I am adding a twelfth section, "12.筛选和快捷键". It covers the filter box and the keys that go with it, probably Ctrl+E to focus the box and Escape to clear it, which the benchmark uses.

The new section goes last, before the closing rule. That keeps the first and last lines the same. The text runs to 26 lines, so the expected count moves from 96 to 122. The per-line check that the loop already applies to every line must still pass for the new lines. The heading list in the test gains the new entry so its order and spacing are enforced too.